Memory use grows badly with full panels and with several editors open. Every control keeps its own copy of its SysEx message list, even though the sixteen part copies of a panel and every further editor instance make exactly the same lists. The same is true of menu display texts. A full panel already holds hundreds of thousands of messages, so repeating all of that per part and per editor wastes a great deal of memory. Identical lists should be held once and shared across controls and editors. Every control must behave and compare exactly as before, and reading a shared list from any thread must stay correct.

Today SysExMessageList keeps its messages back to back in one std::vector<uint8_t>, with a per-message length. calculateSysexWithChangingByte rebuilds that vector from the template text every time it is asked. Each part copy and each editor therefore ends up with its own identical block. Packing the messages already avoided per-message vectors. What is left is duplication across lists that are the same. The parameter side has the same pattern: setMenuTexts resets the texts and calls SetDisplayText n times, so each IParam owns its own vector of DisplayTextEntry.

I want the block to sit behind a shared_ptr so that copying a list copies only the pointer. A process-wide cache, keyed by template text, changing byte, count, first value and part, will hand out the same list, guarded by a mutex. The obvious alternative is to keep the vector and store lists by reference somewhere. That would break value semantics for the ControlActionSysExMessage that callers copy freely. Copy-on-write keeps the interface as it is: append and reserve go through a private writable() that clones the block when it is shared or when the list is frozen. The freeze flag matters because a cached list may be the only holder of its block at some moment, and use_count alone would then let a write land on what others are supposed to read. Freezing before storing makes "shared means never written" hold no matter what use_count says. clear() drops the pointer and the flag.

Edge cases need care. An empty list now has no block, so size(), empty(), data() and heapBytes() must handle a null pointer. size() is fine because mLength is 0 then. operator== must treat a null block and an empty one as equal, and should compare the pointers first to keep the check cheap. Only successful results go into the cache, so a refused template is still checked and logged on every call. heapBytes now counts a shared block once per list holding it, which is worth a comment. On the parameter side, SetDisplayTexts takes a shared const list and sets mMax from it. SetDisplayText copies the list before writing if it is shared. GetDisplayText and MapDisplayText must cope with no list at all.

Tests should cover several things. Two calls with the same arguments should give equal lists that share one block. Appending to a copy, or to a frozen list, must leave the original untouched. A cleared list must compare equal to a new empty one, and calls with different part or first value must give different lists. For parameters, they should check that mMax matches what text-by-text setup produces, and that a later SetDisplayText does not change another parameter sharing the texts.